When the control port refuses the connection, the login dialog is shown again, but once it runs its own modal event loop the app can hang. Re-showing the dialog after a refused control session should stay responsive, and retired workers should still be cleaned up.

Today Retire tells a worker to quit, moves it into m_retired and queues a zero-delay timer that clears the vector, which joins those workers. That is fine when the event loop comes back to the top. But OnReport handlers can open a message box or the login dialog, and that nested loop fires the timer while the report is still being handled. The worker that sent the report is probably one of the retired ones and may be waiting on the report it is handing over, so joining it from inside that report probably deadlocks. I'll count reports in hand with m_nReportDepth, raised on entry to OnReport and lowered by a scope guard so every return path lowers it. I won't drop the deferred join. Instead, JoinRetiredLater re-arms itself every 50 ms while the depth is above zero and clears m_retired only once it reaches zero.

The header needs the new member and declaration. In the test I wrap m_showLogin so that on its second showing it runs a QEventLoop for 500 ms before calling the scripted answer, much as a real modal dialog would. Then the existing QTRY_COMPARE of m_loginShown reaching 2 within 15000 ms shows that the refused session no longer hangs that loop.